The list of quantity ids that drives the main form's field tables has been mangled by the auto-formatter. The first six ids each sit on their own line, and the rest are packed into ever-deeper indented runs. That makes the list hard to read, hard to scan for a given id, and awkward to extend, since any edit reflows it again. The header also declares a unit item-text helper that wraps another function and that the tables no longer need. I want the list laid out in a steady, readable shape that the formatter leaves alone, and the unused helper gone.

KOLVANE_QUANTITIES is an X-macro. The comment above it says every list of ids, the enum in fid and the table's rows, is built from it, and each row is checked against its id at build time. Its current layout comes from clang-format treating the continuation lines as one long expression. It breaks the first handful of X() calls onto separate lines, then packs the rest with growing indentation and right-aligned backslashes. The content is fine. Only the layout is the problem, and it will come back every time someone runs the formatter.

The fix I prefer is to wrap the macro in clang-format off/on and lay it out by hand in short rows of about eight ids, each ending in a plain backslash. I could reach for a .clang-format setting instead, but none of the options I know handles one X-macro well, and it would affect every other macro in the project. Another route is to split the list into several macros, which adds names for no gain. A local guard is the smallest honest fix. The one risk is the order and the set of ids: the enum values follow the order, so I must keep every id in exactly the same sequence, from TaoD through rvD, with none dropped or doubled. The last line must have no trailing backslash, and the clang-format on comment must come after the macro ends.

While I'm in the header I'll drop UnitItemText. It is only a one-line wrapper around MakeItem(u.label, u.factor). In the source file I'll remove its definition next to SelectorName. That lets me drop the ComboBoxU.h and Component.h includes there, which were probably only needed for that call, and include formula/NumberFormat.h instead. Any other callers of UnitItemText still need a look and should call MakeItem directly, or whatever now builds the item text.

Nothing changes at runtime, so there is little to test. The build-time row-against-id checks already catch any slip in the list. A test could still pin the id count and check that the first and last enum values line up with TaoD and rvD.